When ruby text is narrower than the base it annotates, as with two ruby characters over two kanji, the ruby glyphs should be spread evenly, each centred in its equal share of the base width. This keeps short readings visually aligned with the characters they annotate. A test should pin this down.

The existing test in MessageText, RubyInQuartersAndAsOneString, covers a ruby string over a single base with four ruby glyphs that fill the base exactly. In that case the glyph lefts sit at 40, 46, 52 and 58, and the line width is 24. It also covers a ruby string wider than its base. Nothing yet checks the opposite case, where the ruby is shorter than the base. That is where placement is most likely to go wrong: the glyphs could be packed from the left, or centred as one block, instead of spread out. I still need to confirm what the layout code does now for this case, and fix it if it is not what I want.

The layout I want divides the base width by the number of ruby glyphs and centres each glyph in its slot. I will build "漢字,かん]" at x=40, y=40 and draw it. Then I will collect the left edge of each block in the ruby colour, colours_[13], the same way the surrounding checks do. The test should pin those lefts to exactly 43 and 55. That is each glyph centred in a 12-wide share of the base. The check is exact equality, so off-by-one rounding in the centring fails too, and a regression to left-packing or block-centring shows up at once.